Every test harness class for the probe tools writes its own copy of the same DbgLog.ini text and rebuilds "LVL message" log lines and split stdout lines by hand. These copies have to be kept in step, and they drift. The wish is for the harnesses to share one implementation of each step so a change to the log format lands in one place.

BtRun writes DbgLog.ini itself through support::WriteFileBytes. The text is the fixed body "[LOG]\r\nDestination=2\r\nLevel=3\r\nTimeDateFormat=0\r\nLogFile=" followed by the UTF-8 path of log.txt. Its Messages() parses log.txt with ParseLogLines and joins level and message with a space. PadToggleRun, DiscEjectRun, HidRun and PlugIn repeat the same code. PlugIn differs only by Destination=3, which is why the settings writer needs a destination parameter that defaults to 2. HidRun and PlugIn also carry the same newline splitter that strips a trailing '\r'.

I'm moving these pieces into support: one function that writes the log settings, a LevelMessage/LevelMessages pair built on ReadLogLines and ParseLogLines, a LevelMessagesOf filtered by function, and an output splitter. BtRun's own output trimming, which erases '\r' from the whole output, is a different behaviour, so I'm leaving it alone. The helpers have to produce exactly what the old inline code produced. The test that matters is that the existing expected message lists still pass unchanged in every harness, PlugIn's appended-log case included.